Four handlers in Tprog that change something on the table page (listSelectItem, ed_vorsatzChange, vgl_einheitChange and vgl_wertChange) each carry the same hand-written wrapper. It reads the page, arranges for the page to be shown again even if the step fails, and routes failures to the error report. The copies invite drift and make new handlers easy to get wrong. Behaviour must stay exactly as it is now. The wanted outcome is only less duplication.

Each of the four handlers now calls Geschuetzt with a lambda. The lambda calls SeiteLesen, then declares a local struct Zeigen whose destructor calls SeiteZeigen, then calls the matching ui:: function with seite, AktualisierungLaeuft and rechnen(). Because of the destructor, the page is redrawn even when the ui step throws, and Geschuetzt then deals with the exception. Apart from the ui call, the four blocks are the same.

I'll move that wrapper into one member template, SeiteBearbeiten. It runs Geschuetzt, then SeiteLesen, then the Zeigen guard, then the caller's callable. I'll declare it in the header next to Geschuetzt and define it in the same place as Geschuetzt's template. Each handler then passes only its own ui:: call. A plain helper taking a std::function is the other option. I prefer a template so it matches Geschuetzt and the callable is not type-erased. The lambdas capture by reference and run synchronously, so lifetimes do not change.

The early exits must stay where they are: the AktualisierungLaeuft returns in ed_vorsatzChange and vgl_wertChange, and the branch in vgl_einheitChange that sets seite.vgl_f and returns. They run before the wrapper, so in those cases the page is still not read or shown. The order must also stay the same: SeiteLesen before the step, and SeiteZeigen after it and before Geschuetzt's error handling. Arguments such as rechnen() are still evaluated inside the guarded step. A test should check that each handler still reads and shows the page on success, and that when the ui step throws the page is still shown and the error is reported.